A TrashMax of 0 or below (an empty dialog field, or a blank or broken value in the ini) is read today as a limit of 1, so the surplus rule erases almost everything in the trash. A bad limit should never empty the trash.

Also, undoing a delete rescans the whole song list when only the one song should come back, which makes other entries age. Undo should re-enter just that song, with its key and its place.

Right now effectiveTrashMax returns max(1, TrashMax). Any value below 1 therefore becomes 1, and the surplus rule deletes files down to a single one. A typo or a cleared field should not throw away songs the user meant to keep. I want values below 1 to mean "no limit" inside the surplus rule, so it returns the largest int and erases nothing. Guarding only at load time is not enough, because a bad value might still get in some other way. So I also fix it where the settings are read: LoadSettings replaces a value below 1 with the default and writes a log line. How the dialog field handles an empty entry still needs a look, since the expectation there changes to keeping the existing limit. The class comment and the effectiveTrashMax comment change to describe this. The settings test now expects the default (40) when the key is empty, and the dialog test expects 10 to stay.

For undo, UndoLastDelete calls restoreEntry and then ListeAbgleichen. That full rescan makes every other entry age. I am splitting the file move out of restoreEntry into its own private moveBack, which moves the file and drops the trash entry without touching the song list. restoreEntry then adds the song itself, as before. Undo calls moveBack and then re-enters only that song, with its key and size, in its place in the order, and reads the returned index to decide whether it is listed. Tests should check that no other entry ages during undo and that a TrashMax of 0 erases nothing.